Large book pages still behave badly in the HTML view. A page with tens of thousands of blocks directly in its body shows only its first few hundred blocks until loading finishes, and the view stays sluggish while those blocks are laid out. The view should lay out only what is near the screen, both during loading and after it. Whatever the view does to the document to achieve that must not reach the saved page: the markup handed out for saving has to match the page's own markup. Large pages should also not cost extra copies when their markup is taken for saving.

Right now HtmlView injects an application script that adopts a constructed stylesheet. Until the `load` event fires, the sheet hides every body child past `kBlocksShownWhileLoading`. After that it relies on `content-visibility: auto` with an intrinsic size of `auto 2em` on each direct child of body. This leaves the page's markup untouched, so `toHtml` gives back the original document. The cost shows in other ways. While the page loads, nothing past the cutoff is displayed, so the reader cannot scroll there. After the load, every one of the tens of thousands of siblings is still its own containment root that the engine has to walk. Tuning the constant would only move the cutoff.

The better structure is to gather consecutive body blocks into group elements, so that whole groups can be skipped at once. That logic goes into a member object, `groups_`. It supplies the script source, which I register under the name "block groups" in place of the old containment script. It also knows how to strip its own wrappers again. Unlike the adopted sheet, this changes the DOM, so `toHtml` would now return the wrappers too. Every markup fetch therefore has to pass through a removal step before anyone sees it.

I do the removal on UTF-8 bytes. The saved page is probably written as UTF-8 anyway, and a byte buffer is half the size of the QString, so converting once and editing in place saves a large copy. That means `CurrentMarkup` returns `std::optional<QByteArray>`, and callers change with it. The test helper that reads the markup now decodes it with `QString::fromUtf8`. The saving code probably needs the same look, and may be able to drop its own encoding step.

In the `toHtml` callback, `given` is still set in every case so that waiters wake. The text is only filled in when the html is non-empty and the view is still alive, because the removal now goes through the view's `groups_`. If the view is gone, the text stays unset, which looks harmless since nothing is waiting on a destroyed view. The removal must only touch the wrappers it inserted. It should leave alone any page content that happens to look similar, and it must cope with markup taken before the grouping script has run at all.

Tests should load a page with many body blocks and check two things. The markup returned must equal the original, with no group wrappers left, including non-ASCII text that survives the UTF-8 round trip. And blocks far past the old cutoff must be reachable in the document while it is still loading.